On a PostgreSQL database that keeps the old backslash reading (standard_conforming_strings off), a text value containing a backslash before a quote is read differently from how the program wrote it. Its literal can end early and the rest runs as SQL. Every literal should read back exactly as written, whatever that setting is.

Today DialectoPostgres rewrites the program's SQL Server text: it renames types, turns LIKE into ILIKE and maps functions such as STRPOS and LOCALTIMESTAMP. It passes quoted literals through unchanged, doubling quotes the SQL Server way. The session only sets the statement time-out and DateStyle. With standard_conforming_strings off, '\'' treats the backslash as an escape, so the literal ends somewhere other than where the program's text ends it.

I'll set standard_conforming_strings = on for the session, next to DateStyle. That alone is not enough, because a rollback or a later SET can bring the old reading back. So the dialect also gets a literal() override. Any literal holding a backslash goes out as E'...' with the backslash doubled, which reads the same under either setting. Literals without a backslash stay as they are.

Edge cases: the E must be kept apart from a word directly before it, so LIKE'%\%' becomes ILIKE E'%\\%'. An N'...' prefix also becomes an E'...'. Tests should check these rewrites. They should also round-trip backslash, quote and dollar-quote strings with the setting on and off, and rerun the hostile-search cases against a database altered to the old reading.